Starting the game under SDL is slower than it needs to be. As soon as the game makes its main window, the host loads SDL, starts its video and opens, shows and clears the window. All of that (tens of milliseconds of round trips to the display) runs on the UI thread before the game's own start-up can go on. The window should open alongside that start-up instead. It must still come up black, full screen when asked, and not lose the game's first picture. Failures must still end the game with a clear line. Boxes must still appear in front of the window.

Today MainWindowCreated does the whole opening at once. It loads SDL and calls SDL_InitSubSystem for video and events. It creates a hidden window, asks for full screen, shows the window, sets the icon, makes the renderer, logical size and streaming texture, clears to black, registers the wake event and hooks the UI wake-up. It does this synchronously when the game reports its window. On failure it prints to stderr and calls std::exit. PumpEvents falls back to win32::WaitForPostedMessage only while sdlUp_ is false.

I want MainWindowCreated to only note the request: the title, the width and height (defaulting to kWidth/kHeight), and a windowAsked_ flag. The real work moves into an OpenWindow helper that runs the first time the UI thread waits in PumpEvents. Until the window is asked for, PumpEvents keeps the posted-message wait. On the first wait after the request it opens the window. No wake happened meanwhile, so it then drains SDL_PollEvent without blocking, applies the cursor, shows the newest frame and pending boxes, and returns so the caller rechecks its queue. ShowNow must open the window first when it is asked but not yet open, so a box still stands in front of it. I could instead open the window on a separate thread. But SDL wants its window and events on the UI thread, and deferring to the first wait is the simplest point that still overlaps start-up.

Opening lazily creates two hazards. First, the game thread may already be drawing when OpenWindow fails. std::exit would run static destructors under it, so failures now go through the same path DisplayLost uses. I pull that into a [[noreturn]] EndWithLine that writes "velunor: " plus the reason to stderr and calls _exit(1), and DisplayLost becomes a caller of it. Second, the window's first SDL_WINDOWEVENT_EXPOSED used to send WM_ERASEBKGND. Now that could wipe a picture the game has already drawn. The game erased its background when it showed its main window, so I add exposedBefore_ and only erase on later exposures.

Threads also matter now. The disc's mixer may start its audio device on its own thread while the UI thread starts video. SDL guards neither its subsystem counts nor its hint list. So OpenWindow holds sdl::StateLock() from SDL_InitSubSystem through SDL_RegisterEvents, but not across sdl::Load. The destructor's SDL_QuitSubSystem takes the same lock. I release it before win32::SetUiWakeUp, since the lock is never meant to be held while waiting on another thread.

Hints move out of this file. SDL_HINT_RENDER_SCALE_QUALITY and SDL_HINT_FRAMEBUFFER_ACCELERATION are set once as SDL loads, before any thread can read them. So CreateRenderer's software fallback no longer sets the framebuffer hint itself, and OpenWindow no longer sets the scale quality. The audio side takes the same lock around its own subsystem calls and device start, in the mixer code.

Tests should pin down several things. The window still appears and settles at the idle title, and full screen still applies. A lost display still ends the game with the line and status 1. A game that dies before its window appears should be reported with its status and stderr rather than a silent timeout. A run under a thread sanitizer with audio starting at the same time as the window would catch any remaining unlocked SDL state.